The chapter checker finds bad scripts, unknown places, broken exits and missing sounds. It does not notice a graphic that fails to load: a tile, object, actor or sky whose graphic is missing or broken. Such a fault only shows up when the game draws the area. Authors then get a bare load error with no hint of which definition named it.

The checker should be able, when asked, to also check the chapter's definitions and the drawn scene of each area. Faults should come out through the same report, naming the definition at fault. Callers that do not ask should see no change.

Today `CChapterCheck` loads the chapter's module and checks script names and the start place. It then walks the files. For each area it builds a throwaway `CGame` and a `CArea` on the stack, loads the area file and checks its exits and sounds, and any `CDRAVException` goes to `Report`. Nothing ever tries to build the area's graphics. A tile, object or actor whose graphic cannot load passes the check. The graphics manager then throws at run time, away from the line that named it. The graphics manager is gaining messages that name the definition at fault. So if the checker builds a scene the way the game does, it gets file-and-line reports for free.

I will take an optional scene checker as a `CChapterSceneCheck*` through `CheckChapter` into the constructor and hold it as `m_scene`. A pointer, not a reference, lets a caller pass null: a run without a device or without interest in graphics keeps today's behaviour. Every use is guarded by `if (m_scene)`.

There are two hooks. The first runs once per chapter, after `CheckScriptNames`, and hands the loaded `m_module` to `CheckDefinitions`, so definitions are checked whether or not any area uses them. The second runs per area. The graphics manager's set-up starts from the game's current area, so the loaded area has to live in the game, not on the stack. I will make the area with `std::make_shared`, keep the exit and sound checks as they are, then `AddArea` it and `SetCurrentArea(name)` before calling `CheckArea(m_module, game)`. I probably should not make the scene checker load area files itself; that would duplicate `LoadAreaFile` and the script-read watch here.

Some edge cases. `CheckArea` sits inside the existing try, so a failure there is reported like any other area fault. Exit and sound faults come first, since the scene hook runs after them. If the area file fails to load, the scene is not checked. That is right, because there is nothing to draw. Whether `CheckDefinitions` can throw outside a try in `Run` still needs a look, and so does whether `AddArea` takes a shared pointer in the form I expect. The declaration of `CheckChapter` and every caller must gain the new argument; callers with no scene check pass null.

Tests should cover four things. A null scene gives exactly the old reports. A tile whose graphic name is missing from its tile file is reported against the line that names it. The scene check sees the area just loaded as the current area. A failing area file skips the scene check yet still reports its own fault.